Opening a deck file today has no limits. A file with far more rows in one list than a deck can hold is loaded in full. A file big enough to exhaust memory while it is being decoded ends the program instead of failing quietly. Each list should keep only as many entries as a deck allows, and the rows beyond that should be counted per kind so the user can be told in the same message. A file that cannot be read, including one that runs out of memory, should be reported as unreadable and should leave the current deck untouched.

Right now ReadDeckFile reads the whole file with ReadFileBytes without any size ceiling, decodes it from CP932, and splits it into a vector of owned u16strings. That means a second full copy of the text. ReadSection then appends every recognised card number to result.deck.Of(kind) with no bound. If ReadFileBytes fails, the reader returns a default DeckFileReadResult, so the reason for the failure is lost. A std::bad_alloc from any of these allocations is not caught, so a large file takes the application down.

My plan is to make ReadSection stop adding to a list once it holds kMaxListEntries and to increment result.leftOut for that kind instead. Rows whose number is unknown still go to skippedCardNos as before. The read itself will pass kDeckFileLimit to ReadFileBytes. It will wrap the read, decode and parse in a try block and map bad_alloc to a FileStatus carrying ENOMEM, reporting the result as Unreadable with fileStatus filled in. Switching to SplitLineViews removes the per-line copies, which lowers the peak memory needed by files that do fit.

I considered capping the list after parsing, but the unbounded vector would already have grown, so the check belongs at insertion. On the caller side, DeckFileActions::OpenDeckFile has to read the file before RunAsOneChange and ClearAll. An unreadable file then produces a message and returns false, and neither the deck nor its history changes. The entries that were read are added afterwards, and probably the left-out counts are folded into the single report message. That wiring lives in other files.

The reader tests should cover two cases. First, a unit section with kMaxListEntries rows of one card and then ten rows of another. The list should be exactly full, its last entry should be the first card, leftOut should be {10, 0, 0}, and the mission section that follows should still be read, so one full list does not cut off the others. Second, a sparse 96 MiB file read under a 150 MiB address-space limit should come back Unreadable with ENOMEM rather than aborting. That test has to be skipped when the sanitizer build cannot lower RLIMIT_AS. It also needs unistd.h for truncate, plus the memory-limit support header and entry_merge.h for kMaxListEntries.